The toolbar menu and the settings menu each spell out the same panel styling: the spot just below the toolbar, the width, the interface font, the 14 size, the popup text colour and no wrapping. The two copies can drift apart. There should be one definition of how a menu that opens from the toolbar looks, so both menus stay alike.

Right now render_toolbar_menu builds its panel from menu_panel(theme). It then chains the name, top at TOOLBAR_MENU_TOP, left, width MENU_WIDTH, the UI_FONT family, text size 14, theme.popup_text and whitespace_nowrap. render_settings_menu repeats the same chain. The only differences are its name and that it anchors with right(MENU_MARGIN) instead of left. The shared part is everything except the name and the horizontal placement, so I'm pulling that into a helper next to menu_panel and declaring it in the menus header. The header comment will say it opens just below the toolbar and that the caller places it across. Taking the left or right offset as a parameter would mean passing an option or a variant for two callers. Leaving the placement to the caller keeps the helper simple.

Both menus should render as before. The property order changes, since the name now comes after the styling. That probably doesn't matter for a builder like this. Existing tests that open each menu by id and check its rows should already cover this. No new behaviour needs pinning.